The bridge test listener cannot judge the single-process bridge correctly. When another reliable subscriber stops reading, DDS holds clouds back. The bridge now counts profiles it could not publish, but the listener still expects every missing profile to appear as a kernel drop. It also misreads a stream that comes back after a pause as a loss or a restart, notices only the first stale period, and accepts only one refusal text for junk. The listener should check a reader running beside a stalled subscriber and wait for a given bridge profile count. Its figures should include the bridge's own drop and unpublished counts.

Today the listener sends every cloud through identify, and that decides whether the cloud continues the stream, shows a gap, or shows a restart. The listener records when each cloud arrives but keeps no per-sensor arrival time. As a result, when a sensor goes quiet and comes back, the new sequence is compared with the old one and shows up as lost profiles or a restart. Stale is reported only once, because of the !stale_seen guard. In reliable mode, drops_told requires kernel_drops to equal s.lost exactly. The bridge now has a separate "unpublished" value for profiles received while DDS was holding back every queued cloud, so that check would fail whenever the bridge could not hand a cloud over in time.

First I add a per-sensor last_arrival and a resume_gap_ns of 500 ms. If a started stream goes quiet for at least that long, I print a "resumed" line, clear started, and reset matched_since_event, so the next cloud is identified afresh and the sensor has to earn its profile count again. Because clearing started sends control back through the first-cloud branch of identify, the "first" event should only fire while matched is still zero. Otherwise every resume would look like a new stream. I prefer this to widening loss_window or first_window, because neither window can tell a pause from a real gap.

For the stalled-subscriber case I add --beside-stalled. Clouds held back arrive seconds apart and far apart in sequence, so trying to identify them would only produce noise. In this mode I count them as matched and skip identify. What matters here is that the bridge keeps reading the sensor: kernel_drops must stay "0". Matching drop counts against s.lost is skipped, because the lost figure means nothing when clouds are not identified. The bridge's health code warns while unpublished profiles are counted in the period, so sensor_done accepts level 0 or 1 in this mode. I also add --received so that a case can wait until the bridge's "profiles" diagnostic reaches a given number. That gives a stalled run a fixed end point.

Several other checks tighten or loosen. In reliable mode, drops_told now compares kernel_drops plus unpublished against s.lost, since the bridge counts both kinds of loss. Stale events fire whenever the level moves to 3 from something else, so a case that goes stale more than once can wait for each time. For a sensor flooded with junk, last_error may now be "Malformed packet", "Datagram shorter than a profile header" or "Datagram longer than the largest profile". Restarts, which sensor_done only requires as a minimum, must also match exactly in the final verdict: the expected count, or zero where none is given. That way a stray restart caused by a pause fails the run.

For reporting, the per-sensor line shows unpublished next to kernel drops. The figures line sums the kernel_drops and unpublished values from each sensor's last diagnostics and prints them as bridge_kernel_drops and bridge_unpublished. Any scripts that parse the figures line may need a look, since the line gets longer.

Tests of the listener should cover these cases. A pause of 500 ms or more produces a "resumed" line, with no restart and no lost profiles. A second stale period is reported. A stalled run passes only when kernel_drops stays at zero and the "profiles" count reaches the value given to --received. In reliable mode, the sum of kernel drops and unpublished must equal lost. An unexpected restart fails the run even when sensor_done is satisfied.